Held frames and camera download folders each write small notes on disk made of length-prefixed fields, and each keeps its own copy of the writer, the reader and the plain-name check. The copies differ only in whether a newline ends each field, and one held-frame write even builds its field by hand. They can drift apart silently. I want one shared way to write and read these fields and to check names, so both keep the exact byte format they have today.

Today the held frames code has `appendField`, which writes length, ":", the text and "\n", and `takeField`, which parses the number up to the colon with `from_chars`. It rejects the field unless the whole number is used, at least length+1 bytes follow the colon, and the byte after the text is '\n'. `noteSaving` rebuilds the same encoding inline. The download folder has a near twin: `field` writes no terminator, and its `takeField` needs only length bytes after the colon. Both files also define an `isPlainName` with the same check, though the held frames one takes a `const std::string &` and the download folder one a `std::string_view`. Three copies of one format is the whole problem.

I'll put a field writer and a field reader that take an optional terminator into a shared storage header. The download folder uses them without a terminator. The held frames file passes "\n", named once as `fieldEnd`, so `appendField`, `takeField` and the note in `noteSaving` all use it. I'd rather keep the thin local wrappers than fold the newline into the text at each call site, because the reader has to check the terminator itself. Otherwise a truncated or corrupted held-frame field could be accepted. `isPlainName` moves to the shared header too. The held frames code probably still calls it when reading the names in notes, so its removal here depends on that include.

The shared reader must match both old readers byte for byte. That means a missing colon, a non-numeric or partly numeric length, too few bytes left, and a wrong terminator all give nullopt, and the view is consumed only on success. Files already on disk have to keep reading. A test should round-trip names holding ':' and '\n', reject truncated fields and a wrong terminator, and confirm that existing held-frame and ledger notes still load.